Three of the status messages shown when a run cannot compare listings, or when the comparison may be off, pack two separate facts into one long comma-run sentence. One of them also buries its reason in parentheses. Users read these in a narrow status line and struggle to see where the finding ends and the explanation begins. The wording should split each into a short statement of what happened, followed by the detail, without changing what is said.

The three strings are in NotComparedText, where one listing is empty beside the other, and in both branches of UncertainText. Each runs the finding and its cause together with Chinese commas. The unconfirmed case is the worst. It reads "%1件在销量排序中没有找到的宝贝未能确认是否降权（%2）", which puts the count, the place the items were missed and the joined list of reasons into one clause, with the reasons in brackets. I'll end the first fact with a full stop each time: "…没有列出任何宝贝。", "…读取时有变动。" and "…未能确认是否降权。". For the unconfirmed case I'll also move the reasons out of the parentheses into a following sentence, "它们在销量排序中没有读到，%2，未计为降权". That keeps the "；"-joined why list as is. The %1/%2/%3 placeholders and the arg order stay the same, so PassName, CountText and the reason texts need no changes.

I'm keeping the sentences in code rather than restructuring them into separate status parts. The text is already composed here with Text(), and the summary sentences after it probably get appended elsewhere. Tests that compare exact status text have to follow. The verdict test for an empty sales listing beside a full default one needs its expected string updated. The table of run endings should gain cases pinning each message: the sales listing empty and the default listing empty, both sides of the salesEmpty branch. It should also cover a moved listing where every item is settled, one with an item neither found nor confirmed (one failed reread), and one where more moved than was found again. That last case exercises the empty-Unconfirmed branch.